Drawing the 3D view of a beam's reinforcement (DesenhaArmadurasViga3D) is slower than it should be on large frames. For every bar it builds the tying warnings up front, including the red one that formats the element number, even though most bars never have a link long enough to trigger a warning. The warnings should be built only when a link actually fails the length check. The drawing and the message text must not change.

Right now the `cadeia` lambda takes its warning as a `const QString&`, so each call site has to build it first. For the P2 chain that means concatenating a literal, `Numero(NumeroVistaDimensionamento(nB))` and another literal for every bar, which costs an allocation and a lookup each time. The message is only used when a link length fails `L < 10`. That rarely happens, so nearly all of that work is thrown away. Another file in this change also cuts the cost of building text on large frames, so this fits with it.

The simplest fix is to pass something that produces the text instead of the text itself. I plan to make the `aviso` parameter `const auto&` and call `aviso()` only inside the failure branch. The green chain gets a captureless lambda that returns its `QStringLiteral`. The red chain gets a `[&]` lambda that does the concatenation. Capturing by reference is fine because the lambda is called synchronously inside `cadeia` while `nB` is still in scope. I could use `std::function<QString()>`, but that adds type erasure and possibly an allocation, which defeats the point. A generic lambda parameter keeps the call inlined.

The behaviour has to stay the same. The same text must be emitted once per failing link, and the condition `!(L < 10)` is unchanged, so NaN lengths still warn. Drawing is untouched. A test should check that a chain with a long link produces exactly the same message text as before, including the element number, and that a chain whose links are all shorter than 10 produces no message.